The desktop build of the field app ignores the keyboard entirely. Shortcuts such as undo and redo with Control, or Escape and Delete, cannot work because key presses never reach the scene. Parts of the app also have no way to tell each other about application-level happenings by name. We want key presses and releases for the common keys (letters, digits, arrows, modifiers, Enter, Escape and similar) delivered to listeners like touch and mouse input are. A shortcut should know whether Control or Shift was held even if that modifier went down in another window.

Today the event header defines an Event base with a Type enum holding only TOUCH, MOUSE and CUSTOM, plus the touch and mouse event classes. CUSTOM exists as a tag, but no class carries a name or payload for it. There is no keyboard type at all, so the SDL view has nothing to build from a key event and the dispatcher has nothing to route. That is the gap: the SDL layer sees SDL_KEYDOWN and SDL_KEYUP, but the engine has no type to give them.

I am adding KEYBOARD to Event::Type, placed before CUSTOM, and an EventKeyboard class shaped like the familiar cocos2d one, holding a KeyCode and a pressed flag. I keep the KeyCode enum small, listing only the keys the desktop build reports. Anything else maps to KEY_NONE, and the view drops it rather than dispatching it. That keeps the SDL mapping to one helper: letters and digits go by offset from KEY_A and KEY_0, so those runs must stay contiguous and in order, and I keep them so in the enum's layout. The one departure from the usual API is setModifiers, with isControlDown and isShiftDown. Tracking the Control key's own press in a listener breaks when the modifier went down while another window had focus, so I read SDL's mod state at the moment of the key event instead. The defaults are false, so code that never calls the setter still sees no modifiers.

EventCustom carries a name and a raw void* user data that stays owned by the sender. I use a const reference for the name and need <string> in the header. The dispatcher needs matching pieces: keyboard and custom listeners, a dispatchKeyboardEvent and a custom dispatch branch, plus addCustomEventListener and removeCustomEventListeners that match by event name. Registration while a dispatch is running has to go through the pending list like the others. The field scene can then bind undo and redo shortcuts.

Tests should cover several things. A key outside the mapped set produces no event. Letter and digit offsets land on the right codes, especially the ends, KEY_Z and KEY_9. The modifier flags come through from SDL's mod bits. Custom listeners fire only for their own name, and removing them by name during a dispatch is safe.